If the host opens a second editor UI on an LV2 instance that already has one, the new UI opens a fresh editor tree over the first one's. The first canvas then loses its tree. A second UI on a busy instance should get no canvas, which the host shows as no UI. The first canvas should keep working, and once it closes, a new one should open normally.

Right now makeEditorCanvas takes the instance lock and calls fw::EditorView::open on the instance every time. It does not check whether the instance already has an editor. The instance holds only one editor tree, so the second open replaces the first canvas's tree underneath it. Refusing the second request fits the existing contract, because the function already returns nullptr when the open fails and the host already treats a null canvas as "no UI". So I'll check instance().editor() under the same lock and return nullptr if an editor is already present. Doing the check inside the lock matters, because otherwise two UIs could race between the check and the open. The other option, closing or sharing the first tree, would quietly break a UI the host still shows.

The test needs to pin down three things. A second canvas on the same adapted instance comes back null. The first canvas still refreshes, and a click on it still reaches the instance, which I can confirm with the phantom-shown count after service(). Once the first canvas is reset, another canvas can be made again. That last check relies on the editor tree being released when the canvas is destroyed, which I should confirm in the teardown path.